Copying a file into a folder pops up an "Overwrite existing file ?" question from inside the copy itself. The copy can run while a lock is held, so the program blocks on a dialog while holding it. It also asks even when the file already there holds exactly the same bytes, which is a pointless question. The copy should never talk to the user. The caller should be able to find out beforehand whether a real replacement is at stake, ask outside any lock, and pass the answer in. A target that is already identical should count as the result, with no question.

Right now `copyFileTo` returns the source path when the target is the source itself, and bails out when the source is not a regular file or the target has no system name. When `Tool::Disk::exists(target)` is 1 it calls `OsLib_c::askUser` with the target as the title. That call blocks inside the copy, and callers may hold a lock around it. It also fires when the existing file is byte-for-byte what we would write.

I'll add a file-local `sameBytes` that opens both files with `openRegularForReading`, reads 4096-byte chunks with `readFull`, and compares them. It treats a read error, a length mismatch or different content as "not same", and it closes both descriptors on every path. `copyFileTo` then takes a `ReplaceAnswers_t`, a std::function defaulted to empty. If the target exists with the same bytes, it returns the target without asking. If the bytes differ, it replaces only when the callback exists and says yes. An empty callback behaves like No, so old callers silently keep existing files instead of prompting. I pick a callback over a plain bool because one call may eventually involve several targets and the caller can record answers per path. For the up-front question, `replacedBy` computes `folder / source.getLeaf()`. It returns that path only when the target differs from the source path, exists, and holds other bytes; otherwise it returns the empty path. Callers that used to rely on the prompt need to call `replacedBy`, ask outside the lock, and pass the answer in. Those call sites still need a look.

The tests should use a scripted panel that would answer yes, to prove the copy never asks. They should check that copying onto itself asks nothing. Copying to an empty folder and re-copying identical content should both leave `replacedBy` empty and ask nothing. For a differing target, No must keep the old bytes, Yes must replace them, each question must name the target, and an absent callback must keep the file.